The checks that the three counting methods (sieve, inversion, window walk) give the same counts are split across two test files. The window-walk tests compare it with whichever other method fits each window, while the arithmetic tests compare only the sieve with inversion. The divisor-rich case also asserts only a loose "more than 1000 preimages". I want one place where all three methods are compared on the same random and divisor-rich windows, with the sieve included wherever it applies and known preimage counts checked. The window-walk test file should then cover only the walk itself and the planner.

The window-sums test file holds three kinds of tests today. The first checks the walk's prefixes against a plain enumeration. The second checks its prime segments against the primality test. The third holds two tests that build a DivisorArithmetic and compare counts between methods. One of those compares the Window method with the Sieve below 2^24 or with Inversion above it, on 24 windows from 10^3 to 10^13. The other compares Window with Inversion around highly composite values and sums of prime powers. Meanwhile the arithmetic test file has its own random-interval test, which compares only Sieve with Inversion up to 2^30. No single test puts all three methods on the same window, so a disagreement between inversion and the walk on low windows is only caught indirectly.

I am moving the cross-method comparison into the arithmetic test file, where the methods are defined. There, Inversion becomes the reference on every window, Window is always compared with it, and Sieve is compared with it whenever the top stays below 2^27. I am not keeping the either/or choice of partner per window, because that choice is what hid inversion and the walk from each other below 2^24.

The divisor-rich test also gets a sharper assertion. It currently checks that the middle value has more than 1000 preimages only for centres divisible by 100. Instead, each centre will carry the fewest preimages it is known to have, with 0 meaning not checked. I will add smaller centres such as sigma(720720) = 3249792, 21621600 and 43243200, so the sieve also takes part in that test.

Once the comparisons leave this file, it no longer needs divisor_arithmetic.hpp, the using-declarations for DivisorArithmetic and Count, the collect helper, or <tuple>. It does need census_planner.hpp, because the remaining tests exercise the planner's choice among the three methods. The header comment should now say that the counts are compared in divisor_arithmetic_test. The random-window test moving over uses std::pow, so the receiving file needs <cmath>.

Two changes in the walk itself belong with this. In primePowerSums, the loop over exponents stops once (P(k) + 1)^e reaches high. That bound is loose: sigma(p^e) already exceeds p^e, so some exponents are tried that can never land in range. I will stop instead when sigma((P(k) + 1)^e) passes high, which is valid because sigma(x^e) grows with both x and e. This lets powerOrSigma become a single sigmaOfPower helper, and the header's explanation needs the same wording. Separately, progress is reported on every claim, and the claims number in the millions, so I will report only every 4096th.

The tests should pin down the following. All three methods agree on windows up to 10^13, including single-value windows. They agree at the sums of 2^38, 3^24 and 999983^2, where the exponent loop's edge matters. And the known preimage counts hold at the divisor-rich centres.